Every driver and OS operation the library performs, such as opening device paths, closing handles, WinUSB setup and descriptor reads, control transfers, IOCTLs, thread ids, last-error codes and message boxes, is a direct call to a fixed platform function. Which implementation runs is therefore settled when the program is built. Tests and benchmarks cannot put a simulated device layer in place of the real one while the program runs, and cannot watch the calls. All of this platform access should go through one replaceable implementation, so a test or a benchmark can choose the device layer it runs against. Device behaviour must not change.

Today the linking code calls `platform::OpenDevicePath`, `platform::CloseHandle`, `platform::WinUsbInitialize`/`WinUsbFree`, `platform::LoadWinUsb`, `platform::ListDevicePaths` and `platform::DeviceIoControl` as plain functions in the platform namespace. `TLink`, the firmware loader, the transfer helpers, the unit tests and the benchmarks call them the same way. Each call goes straight to whatever the build links in. Any fake driver the tests use is probably wired in at build time. Because these calls reach the driver directly, there is no single place to intercept them.

I want one accessor, `platform::Backend()`, that returns the current implementation, with every caller going through it. That keeps each call site almost identical: the function names and arguments stay the same, and only the access path changes. Keeping the functions free and selecting a build flavour would not allow a swap while the program runs. Passing a backend pointer into every `TLink` and helper would spread the change across every signature. Templates would push platform types into headers that do not need them.

Some edge cases matter. `LoadCyUSBLinksLocked` and `LoadWinUSBLinksLocked` call the backend while holding `LinkingMutex()`, so the backend must not call back into linking code. The backend must already be installed when `LoadWinUSB` runs, because it stores the result in `bWinUSBLoaded`. `~ThreadCyHandles` calls `GetCurrentThreadId` when a thread exits, so the backend has to outlive every thread that has opened CyUSB handles. In `ReleaseHandles`, the catch block reads `GetLastError` after a throwing close or free. That only makes sense if the same backend answers both calls. The error still falls back to `ERROR_GEN_FAILURE` when it is zero.

Every caller has to move over together. That covers links, `TLink`, the loader's `BoardHandle` and `LoaderMessage`, `ReadProductId` and `CheckUSBSpeed`, the CyUSB transfer helpers that use the `platform_` alias, the benchmarks and the loader test. One transfer file includes `platform/pipe_writes_held.h`. Once it calls the backend for everything, it probably no longer needs that include, but I still need to check. Tests should show that nothing changed:
- `GetCyUSBDriverType` still maps driver versions 0x01020100 and 0x010303E7 to `dtCyUSB3` and all other versions to `dtCyUSB2`.
- An exclusively held path still makes the loader report "Unable to open CyUSB device!".
- A board already linked still blocks the exclusive WinUSB open.
- When no free entry is left, the handles just opened are closed through the backend.